When a tracker module is decoded through the BASS-compatible layer, the decode runs on to the module library's length estimate even when the library's own rendering stops earlier. One corpus module ("fracture.stm") stops rendering about two seconds before its estimate, and that gap comes out as silence. Decoding should end where the library actually stops producing audio, so converted files carry no trailing silence. The reported channel length may stay at the estimate; only the decoded audio must not be padded past the real end.

Today, decoding a module with BASS_MusicLoad and BASS_MUSIC_DECODE probably treats openmpt_module_get_duration_seconds as the true end. If openmpt_module_read_interleaved_stereo returns 0 before that point, the layer appears to fill the rest with silence until the byte count matches BASS_ChannelGetLength. The estimate is only an estimate. With repeat count 0 and "play.at_end" set to "stop", the library's rendering can end sooner, and this padding is the cause of the trailing silence.

I could instead make the reported length exact by rendering the whole module during BASS_MUSIC_PRESCAN and measuring it. That costs a full extra render per load. The reader tests can be relaxed to allow the length to be an upper bound, so I'll leave BASS_ChannelGetLength at llround(estimate × rate) × 4 and just stop the decode when rendering returns nothing. The position must then match what was actually decoded, not the length. The BassReader tests that expected decoded size to equal the length have to relax: at most the length, within 4 × rate bytes of it, with position equal to what was decoded. The damaged-module test likewise becomes at-most-length.

The new layer test renders the corpus module directly through libopenmpt at 8000 Hz with repeat 0 and stop-at-end, and counts frames. It first asserts the module really ends more than a second (8000 frames) short of the estimate, so it exercises the case. Then it loads the same file through BASS with DECODE, PRESCAN and RAMP at 8000 Hz. It checks that the length still equals the estimate in bytes and that reading everything yields exactly rendered × 4 bytes for 16-bit stereo.